The benchmark times "rename, BtnRenameClick" with a forced memo flush inside the timed block. That no longer matches how users see it. The Log page is normally hidden during a rename, so the log lines are not laid out in the memo until the page is opened. The benchmark should time the click as the user has it, and report the cost of opening the Log page afterwards as its own figure. It should also report the two together, so the total stays visible and comparable. The undo row's label should say that its figure includes memo layout.

The rename button benchmark pushes a lambda into button.runs that calls form.BtnRenameClick and then form.Memo->Flush(), so every timed click pays for memo layout. The memo now holds its lines while hidden and only lays them out when shown, as the Memo and Commands tests pin down. So the flush inside the click row charges the user for work that waits until the Log page is opened. That makes the row look slower than the click the user feels.

I split the measurement. The button lambda keeps only BtnRenameClick. A new Figures, showLog, times Memo->Flush() on its own in the same round, standing in for opening the page. A comment at the call site explains why the flush moved. For the report I add a row for the page opening, indented under the click row and printed with the same false flag the floor row uses. To keep the old total visible, I build a "both" Figures by summing button.runs[i] and showLog.runs[i] index by index. Both vectors get one entry per round, so the indices line up. That row gets the true flag like the button row, so the combined cost stays comparable with earlier output.

The undo button benchmark still flushes inside its timed block. I leave it as is but relabel its row "memo laid out too", so readers know it is not like for like with the click row. No test covers the benchmark. Correctness of hidden and shown memo behaviour belongs to the widget tests.